When an audit finding quotes a long text, the shortened quote can stop in the middle of a multi-byte UTF-8 character. The finding message then holds invalid UTF-8. Quotes should be cut only between whole characters, so the messages stay valid text that displays correctly.

Today `quoted` counts every byte of the input as one shown unit. Once `shown` reaches `kShownText` it appends "..." and stops. For ASCII that is fine. For text like "é", which is two bytes (0xC3 0xA9), the limit can fall after the lead byte and before its continuation byte. The output then ends with a stray lead byte and becomes invalid UTF-8.

I'll look at each byte's top two bits. Continuation bytes (10xxxxxx) don't advance `shown`, and the cut is only allowed at a byte that starts a new character. That way a character's trailing bytes are always copied before "...". It also means the limit now counts characters rather than bytes, which is what a reader of the quote sees. Control-byte escaping stays the same, because continuation bytes are never below 0x20 or equal to 0x7F. Computing `byte` has to move ahead of the cut check, since the check now needs it.

The test fills a title with "é " pairs after a two-byte "ab" prefix, so the old byte count would have ended inside a character. It then checks that the finding text is valid UTF-8 and still contains "...' is read as".